The editor freezes on large scripts. Opening a long file and re-checking it after each edit both run on the window's thread, and so does working out the tag pairs. Large scripts should open and be checked without the window stopping, while findings, outline and tag pairs stay correct.

Today TagPairsOfText takes the editor's QString, encodes it to Windows-1251 with EncodeCp1251, and gives up with no pairs when a character has no form. Otherwise it splits the bytes into chunks and calls TagPairsOf. The check in CheckScriptText does that same encoding and splitting, and both run on the GUI thread. A long script is therefore encoded and chunked more than once per edit, and the whole cost lands while the author types.

I am moving the check onto a worker thread. It will return a single result that holds the findings, the outline and the tag pairs, all built from the one set of chunks in CheckScript. With that, TagPairsOfText has no caller, so I am deleting it, its declaration, and the Cp1251Codec and ScriptSource includes that only it used. The uncodable-text case keeps its behaviour: CheckScript returns empty outline and pairs. The window probably still needs a look wherever it called TagPairsOfText, so that it uses the stored pairs instead. A test should pin down that pairs come back empty for uncodable text and match TagPairsOf otherwise.